Some source lines in the project run far past the line width the rest of the code keeps to. Examples are one-line function bodies such as ContinuesBatch and MergeCaption, long Refuse calls, CompareStreams signatures and lookup tables. Trailing comments drift out of alignment, and in some files the include order is not alphabetical. The code should follow one consistent formatting style throughout, so that diffs stay readable and later edits do not cause unrelated reflow noise. Behaviour must stay exactly as it is.

In this file ContinuesBatch and MergeCaption are written as single-line bodies, and ContinuesBatch runs well past the column limit the rest of the code respects. Both Refuse calls in AdmitClip, the ListFull refusal and the NoDecoder refusal, are wrapped by hand in a way that leaves the long LanguageText lines overflowing. The trailing comment after ClipInfo clip also sits out of line with the one after clip.Open. The other touched files show the same drift: over-long signatures and returns, a misaligned struct comment, a table with ragged column padding, and "core/LanguageText.h" placed ahead of includes that sort before it.

I want a purely mechanical reformat that the formatter's own rules can reproduce. That means short functions get expanded to multi-line bodies, arguments are packed up to the limit, long calls are broken after the opening parenthesis when the arguments do not otherwise fit, trailing comments are aligned and includes are sorted within their blocks. Picking a few lines to reflow by hand would just come back later. Running the formatter over the whole tree keeps future diffs free of unrelated reflow.

Nothing semantic may move. The comparisons in ContinuesBatch, the text ids 147, 157 and 167 and their fallback strings, the owner and caption arguments, and the order of clip.Close() before Refuse all stay as they are. No new test is needed. The existing tests should pass unchanged and the build output should behave the same. The thing to check is that a second formatter run produces no further changes.